The outcome types of the intake and preparation passes mix two naming schemes. The click result is called `EsitoClick`, the run result `IntakeOutcome`, and the recompute and rename passes return `RecomputeOutcome` and `RenameOutcome`. The surrounding domain vocabulary (FineIntake, Motivo, LogValidato) is Italian. The result types should follow one consistent Italian naming, so that readers and tests meet the same vocabulary across the intake session, the run, the panel and the batch driver. Behaviour must not change.

Today `IntakeSession::caricaedi_Click`, `Marcafile_Click` and `apri_Click` build and return an `EsitoClick`. Inside the turbo loop, `IntakeRun::esegui` hands back an `IntakeOutcome`, whose `percorso_log_mostra` and other fields the session reads. The names clash with the rest of the code. "Esito" already means something narrower here: `EsitoIntestazione` is a header verdict, and `IntakeRun` has a private alias `Esito` for a stage's optional outcome. So I want the whole-result types to share one stem, "Risultato". They become `RisultatoClick` and `RisultatoInserimento`, and the recompute and rename results become `RisultatoRicalcolo` and `RisultatoRinomina`. I leave the stage alias `Esito` in place and only retarget it at the renamed type.

This is a pure rename, so fields, defaults and control flow stay exactly as they are. In this file only the three signatures, their local `out` variables and the type of `o` change. Everything else has to follow: the header declarations, `PannelloInserimento::dopo_click`, `intake_folder`, and the test helpers that derive from these structs (`RunOutcome`, the fixture's `Click`). Tests that compare against `RenameOutcome::End` also need updating. I should grep for any remaining old spellings, including in comments. No new test is needed. The existing suite compiling and passing unchanged is what pins down that behaviour is untouched.